During a station read cycle, the device link reads the window's link settings again at every answer and every command. If a setting changes partway through, one cycle's commands and answers run on mixed settings. Each cycle should use one consistent reading of the settings from start to finish, and so should its start.

Today StationCycle::CurrentLinkSettings calls steps_.linkSettings() afresh on each call. The DeviceLink calls it in VykComm_OnComm to build the ReplyContext, and again in SendNextCommand to arm the reply time-out. So a run of queued commands can decode answers and time out under different settings. TimerGraph_Timer also calls settings() for MasterRole, and StartReadCycle calls it again for StatsUniverse.

My plan is to take one CycleSettings reading in TimerGraph_Timer and pass it into a startReadCycle overload. I keep the public StartReadCycle as a wrapper. When the plan queues commands, I store one LinkSettings reading in an optional. CurrentLinkSettings then returns that stored reading, with IsRunning still taken live, until ClearCycleBusy or the next period tick resets it. I would rather freeze the settings on the host side than cache them in the link, because the link also serves other uses.

The link side changes too. A receive event's reading has to carry into the command it sends, and only that one command. A test should pin down that changing the settings mid-cycle leaves the time-outs and decode unchanged until the cycle ends. A stop should probably end the held reading as well, but that needs a look.